Today the shells read machine facts, such as the user data folder and the executable's folder, straight from global system calls. Tests therefore fake them through process-wide override hooks for total memory, the model base URL and fast exit, and then have to reset those hooks. Each shell, headless included, should instead carry its own replaceable view of the machine, so tests can supply fakes without global state.

At present the headless shell is built from only the context and the hooks. Its base_dir calls default_base_dir(dir, identifier), and that reaches the free functions user_data_dir() and executable_dir() in base/system.h. Shell has only a default constructor, so no shell can be handed a different machine. That is why the model tests set a process-wide total memory, override the model base URL and register a fast-exit action for tests. Each of these is global, and the total memory and the model base URL have to be undone in TearDown.

My plan is to give Shell a shared Env, reachable through env(). RunnableShell inherits the constructor, so HeadlessShell takes the Env and passes it up, and base_dir hands env() to default_base_dir. The ShellFactory signature, run() and make_headless_shell all gain the Env parameter. Production builds a SystemEnv with the configured model base URL. The GTK factory probably needs the same change, and other callers of the system.h helpers still need a look. A test should confirm that base_dir resolves AppLocalData under the env's data folder plus the identifier, and that when the env cannot supply a folder, that error is returned.